While cards are being dealt, the table goes blank: the felt, seats and score pad vanish until the deal ends. Minimising and restoring the window can also leave a black picture. The table should stay drawn throughout, with the cards dealt so far showing face down at their seats.

Today paintEvent fills the whole clipped region with black before every compose, and PaintForm then returns early when the window is minimised or Deck->m_flgAnimating is set. Together these wipe the dirty part of the back-buffer to black and draw nothing back, so the deal shows an empty table. I am dropping the animating bail-out from PaintForm and drawing each entry of m_dealCards whose seat is 0 to 3 face down at its seat. That only works if the back-buffer is no longer cleared on every paint. So I fill m_frame with black once, when it is reallocated after a size or DPR change, which also marks the full rect as dirty.

For minimising, I return from paintEvent before composing, but only when m_frame already exists. The last picture then stays in the buffer for the restore, while a first paint still builds a buffer. I do this in paintEvent rather than PaintForm so the buffer is never cleared and left empty.

One open point: in the "Startup" state PaintForm draws no background, so old buffer content may now stay visible there. That needs a look. A test should check three things: the table stays drawn during the deal, a minimise and restore keeps the image, and a resize begins from black.